Clicking a relative link on a page, such as "sub.htm", "go.htm?to=…" or a book link with non-ASCII characters like "別冊.txt::3", does not open the file beside the page the way a browser would. Such hrefs are passed along exactly as written. They should resolve against the page on screen, so that linked pages, query-bearing local pages and sibling books open correctly.

Today ResolveHref only handles fragment-only hrefs: it prefixes them with m_currentAddress up to the '#'. Every other href is returned as written. So a bare "sub.htm" never becomes a file address, and "go.htm?to=http://example.com/" is probably mistaken for something else because it contains "http://". My plan is to keep anything HasScheme recognises unchanged. That covers commands like "now::5" and "Guide.txt::", which are scheme-like on purpose, and real web addresses. An empty href also passes through. A path starting with '/' gets kFileScheme prepended. Anything else is joined to the parent folder of the page on screen. That page is m_baseUrl when it is a local file, and otherwise core::PageFilePath().

A link like "ガイド.txt::" probably fails the scheme check, so it now arrives as a file address. OpenBookLink only takes the data-folder branch when bookPart has no '/', so a resolved address goes the other way. I need to confirm that this path names the book beside the page, and I'll update the comment there. The header comment also changes. A test should click "sub.htm", the query link and "別冊.txt::3". It should check the resolved addresses against the data folder, that the query link is handed to the desktop, and that the book opens with the right title and page.